The object registry does not yet cover journal entries (30), cost accounting, trees (66), forecasts (198), defaults (93), NNM2, RTYP or RDFL. Lookups for these object types fail today. They need registering like the other families, so host code can resolve them.

The header declares one registration function per object family, for example RegisterChartOfAccounts and RegisterPrices. Each has a trailing comment listing the objects it covers. ObjectRegistry::Instance builds the singleton by calling these in order inside a lambda and then returns it. Journal entries, cost accounting objects, trees, forecasts, defaults and the NNM2/RTYP/RDFL objects belong to none of the existing families, so they never get registered. I could append them to RegisterPrices or RegisterChartOfAccounts. That would blur families the comments keep distinct, so I'm declaring a new RegisterEntriesAndDefaults beside the others, with the same style of comment.

Instance needs one more call, placed after RegisterPrices. The function body still has to be written, probably in its own source file, and that file must be added to the build. I still need to check that none of these codes is already registered elsewhere, since registering one twice might clash. A test should look up each of the listed codes (30, 66, 198, 93, NNM2, RTYP, RDFL) through ObjectRegistry::Instance. It should also confirm that the previously registered families still resolve.